The main window and the helper programs read and write one process-wide set of run options. A test or tool that sets up a run leaks its settings into every later run, and fields such as CloseAfterRun have to be reset by hand. Each window should get its own options from whoever creates it.

This program makes a temporary directory and a saved .vrf list. It then sets ProgramDir, CheckFileOption and BaseDirOption on the shared RunOptions() before it builds a TMainForm, and the form quietly picks them up. Since the options live in one global, nothing ties them to this form. The other tests show what that costs: they reset CloseAfterRun and the exit code by hand between runs.

I am moving to a local TRunOptions that the form takes in its constructor. Here I build it with a designated initializer for ProgramDir and set the two file options on the same object before the form is made. The struct fields gain {} initializers, probably so that designated initialization of only some fields builds without missing-initializer warnings. The list is built from options.ProgramDir too. Every place that builds a TMainForm or calls InstallMessageHooks has to change together. Tests should check that changing one form's options, through OptionsForTest(), has no effect on another form's options, and that ExitCode() is read per form.